The device programs' --help output (Restel, V5520Demo, VARDI and the devctl tool) still says they run on the simulated device. It never mentions that HANDHELD_DEVICE picks between the simulated device and this machine's own hardware. It also never mentions that HANDHELD_HARDWARE_WRITES must be set to 1 before hardware changes are allowed. Users need both in --help to find the real-hardware mode and use it.

The header already defines kDeviceVariable, which names HANDHELD_DEVICE. The backend choice it drives is not described to users anywhere. Each program's kHelp says "on the simulated handheld device". PrintHelpIfAsked takes a single environment string_view and prints it, followed by kPlatformEnvironment. I will put the help text for both variables in this header, next to the backend code, as one string_view in the same column layout as the other environment blocks. That way every program that prints its help through PrintHelpIfAsked prints the same wording, and the text changes in one place when the backend changes.

I will change PrintHelpIfAsked to take an initializer_list of parts instead of concatenating strings at compile time. It will print each part with fwrite, which also removes the int casts in printf. Callers that pass only one string should probably still compile, because a braced single element converts, but that needs checking. devctl uses its own footer, so it gets a hand-written HANDHELD_DEVICE line. A test should check that --help lists both variables in the expected order, after the program's own variables.